Applying a company import has three faults. A company whose stored CUIT is written in the sheet without hyphens is rejected when another company holds the same CUIT, though nothing changes. A company that lacked its per-company rows gets them when saved, but the report says so only for new companies, and it gives completeness ratios rather than what was copied. When applying, each row is compared twice, once outside its transaction and again inside it. Rows should be compared once, inside their unit. Every saved line should report the per-company rows actually copied.

Right now, when applying, a row that passes the code checks is opened read-only and run through Comparar. Its motives are added, and it is rejected if any exist. Only then does it reach Grabar, which opens the row again with an optimistic lock inside EjecutarEnUnaTransaccion and calls Comparar a second time. The first comparison adds nothing: the one that counts is the one inside the unit, because what it compares is what gets overwritten. So in Grabar mode I branch to Grabar straight after the code checks. I pass it the motives already gathered from refused cells so they are not lost. The leer step starts its rejection list from those and appends the comparison's motives. Because leer can run again on a retry, the list has to be reset to the earlier motives each time, not cleared.

In RevisarCuit, the CUIT is reformatted from its digits. That is either the usual hyphenated form or the bare digits when the column is too narrow. After that it is checked against cuits_ for other holders. The caller only enters RevisarCuit when the raw value differs from the stored one. So "30701112225" against a stored "30-70111222-5" gets there, and after formatting it equals the stored CUIT. But it still goes through the holder check and is refused if another company shares that CUIT. Once the formatted value matches the stored one, nothing needs checking, so I return early.

In Comparar, conNombre is set only after the skip for IdEmpresa and refused cells. A NombreEmpresa column whose cell was refused therefore counts as no name column at all. That probably misleads AgregarMotivoCodigoVacio, which I should confirm. The column's presence is what matters, so I set the flag before the skip and keep the name assignment for non-empty values only.

For reporting, SembrarTabla changes to return the number of rows it copied. It returns 0 when the plan is empty, and the plan's key count after copying on both the PostgreSQL path and the other path. In Grabar, the seeding lambdas take an index into kTablasPorEmpresa and store each count in a small array. That array is reset in leer so a retried unit doesn't keep counts from an abandoned attempt. After the unit, every table with a positive count is listed with its title, probably from TituloDe, and the count, joined with " · ". That replaces the CompletitudDe call, which only ran for new saved companies and could fail on its own. filasEmpresa stays empty when nothing was copied. The line formatter then has to add the "filas por empresa copiadas" suffix for changed companies as well as new ones.

I prefer returning counts from SembrarTabla to recounting afterwards. The seeding already knows exactly which keys it copied, and a recount would show the company's total rows, not what this save added. Edge cases: a company that already has all its rows shows no suffix. A partially seeded company shows only the tables that received rows. A rolled-back unit reports nothing, because the counts are written only when the row was actually written.

Tests should cover three cases. First, a row for company 8 whose hyphen-less CUIT matches its stored value while company 9 holds the same CUIT; it should come out "sin cambios". Second, company 4, which lacks per-company rows and changes its Calle, should report the change and, when applied, the copied rows. Third, the new company's line should show plain counts. The summary totals also have to move with the two extra rows.